A client built with the development provisioning secrets starts up without giving any sign of it. Such a build could reach users unnoticed. The client should announce clearly at startup that it carries development secrets and is not meant for users, and the tests should check that this warning appears.

At startup the client calls gtk_init and blocks the inspector keybinding. It then writes one debug line for each developer variable it cleared before building the UI. Nothing in that output shows which provisioning the binary was compiled with. Test builds use the development provisioning, so the DeveloperDoors test can pin this down. It already captures the client's error stream and checks it for the cleared-variable line. I will make the same kind of check for a warning that begins "[WARNING] this build carries the DEVELOPMENT secrets".

I put the warning in main right after the cleared-variable lines, guarded by VANTREEL_DEVELOPMENT_SECRETS. That way only development builds print it, and it appears before any UI or browser work that could fail. The test matches only the leading part of the message. The provisioning file name and the "not for users" wording can then change without breaking it. I still need to check that the test build really defines that macro. If it doesn't, the new expectation fails.